Two cleanup test files each define their own `entryAt` and `receiptFor` helpers for building a hand-made cleanup entry and its trash receipt. Those copies have already drifted apart. The tests should build these records one way from a single shared place, so the copies stop diverging.

This file builds its cleanup entries with a local `entryAt(path, bytes = 1000)`. It sets only the node path, the allocated size and a "test" reason. Its local `receiptFor(path)` fills the original path, a trash path of "files/" plus the basename, and 1000 bytes. Another test file carries a near copy whose `entryAt` takes no size argument, so the two have already drifted. I want to move both helpers into one shared test-support header in the `test` namespace, next to `AppModelFixture`, and have each file include it and pull the names in with using-declarations. That way the call sites stay the same.

The shared `entryAt` has to keep the optional bytes parameter with the 1000 default. That lets this file's sized calls and the other file's one-argument calls both compile and keep their values. The header probably needs a build or target entry. The existing tests should still pass unchanged, and no new test is needed.